When a database is opened on a server instead of a SQLite file, Database::Execute and OpenRecordset still translate Jet SQL into SQLite's text. That text uses names as written, not as the server stores them, and SQLite's casts and built-ins. Opening a table as a recordset also selects "*", which on a server brings back the row identity column the server table carries alongside the real fields. Server connections need statements the server understands and table recordsets with only the table's own columns, as on a file.

Right now every Jet statement that reaches Database::Execute or the SQL branch of OpenRecordset goes through dialect::translate(text, catalogOf(db)), which writes SQLite's text. The dialect now takes an optional ServerNames pointer. With it, it writes names as the server stores them, found through the storedTable callback, and uses the server's casts, built-ins, NULLS FIRST ordering and an explicit column list in place of star. This file only needs to hand that over. The whole-table branch of OpenRecordset builds its SelectShape by hand with selectList "*". The server's catalogue reader skips the rowid column, so the TableSchema has the real columns only, but "*" on the server table would still return rowid as an extra field.

I'll add a small local Dialect holder built from the DatabaseCore. If db.conn().isServer() is false it leaves the pointer null, so file databases translate as before. Otherwise it fills names.storedTable with a lambda that asks db.schemas.storedName for the table's stored name, and points server at names. The pointer then refers to a member of the same object, so the holder must stay alive for the whole translate call and must not be copied. A const local is enough for that. The lambda holds a reference to db, which is fine because the holder lives inside the calling function. For the whole-table path, when the connection is a server, I'll build selectList by joining quoteName over core->table->columns instead of writing "*". The SQLite path keeps "*".

Tests should cover both paths on a server connection. Execute on a mixed-case or long table name should reach the stored table. A table-type recordset should expose exactly the schema's fields, with no rowid. On a file database, output should stay the same as today.